The blocked walk's row-key listing hashes each query row one digit at a time through the per-row formula. That per-row, per-digit cost matters for large blocks. It should hash a stretch of rows per digit in one vector pass, and the keys it lists must stay exactly what the per-row hashing produces, including on coordinates at the edges of the digit formula.

Today list_row_keys calls query_codes row by row. That runs the digit formula once per row and digit, then builds the probe keys from the resulting codes and frac. I am switching it to hash a stretch of rows per table digit with a column kernel, working on the rows prepare_walk has stored as columns. The kernel is picked per CPU level and radix, so an AVX2 path could drift from the scalar formula on boundary inputs. The risk points are exact bucket edges and whole turns such as 0 and 1, the value just below 1, halves, negative and large positions, and tiny values like 1e-300. On any of these a vector floor or clamp could pick a different digit or frac. The existing test only feeds random points, which almost never land on those edges.

The test RowKeysAreEveryRowsKeysInKeyThenRowOrder already checks every listed key against a per-row reference, so I extend it rather than write a new one. I overwrite every seventh coordinate of the random queries with a cycle of edge values: 0.0, 1.0, nextafter(1.0, 0.0), 0.5, -0.25, 3.75 and 1e-300. The block hashing then has to match the per-row reference bit for bit on them. This needs the queries buffer to be mutable and needs cmath and iterator for std::nextafter and std::size. Both block sizes run, and the second reuses the workspace, so a stale stretch would show up too.